The EMF player's internals do not follow the project's naming rule for functions. Helper methods on the record-view struct and on the player class are written in lowerCamelCase, while the rule is that function names start with a capital letter. This inconsistency makes the player stand out from the rest of the code and invites more drift in new code. The wanted outcome is that every member function in the player, in its header and in all the files that implement or call it, follows the capitalized convention. Behaviour must not change.

Today the header declares the record accessor struct `Rec` with `has`, `u32`, `i32`, `u16`, `i16` and `f32`. The `Player` class declares `run`, `problem`, `spend`, `visibleArea`, `strokeInPieces`, the transform helpers `pageTransform`, `logicalToDevice` and `logicalToTarget`, the record dispatchers `record`, `need`, `stateRecord`, `clipRecord`, `objectRecord` and `shapeRecord`, and the per-record handlers from `polyline` through `toRegion`. All of these start with a lowercase letter. Nothing about them is broken. The problem is only that they break the capitalized-function convention.

I am renaming each of them by capitalizing the first letter and leaving the rest of the spelling alone, so `qpen` becomes `Qpen` and not something like `QPen`. `QPen` would clash with the Qt type that the same code constructs. `qbrush` becomes `Qbrush` for the same reason. I am also not reshaping any signatures. Parameter lists, constness, the static on `ToRegion` and the inline bodies stay as they are, including the bounds test in `Has` and the memcpy in `F32`. The aim is a pure rename that nobody needs to re-review for logic. Data members keep their `m_` prefix because the convention concerns functions only.

The rename has to reach every definition and call site. The drawing file defines `Sane`, `Draw`, `StrokeFill` and `StrokeInPieces`, and calls `LogicalToDevice`, `VisibleArea`, `Spend` and `Qpen`/`Qbrush`. The clipping and transform file defines `PageTransform`, `ApplyClip`, `RestoreDc`, `RegionData`, `ToRegion`, `CombineClip` and `Region`. The bitmap file defines `Dib` and calls `Has`, `U32`, `I32`, `U16`, `I16` and `Problem`. The record dispatch, text, arc, poly and object files probably use the same names and need the same treatment. So does whatever outside code calls the player's `run`. I still need to grep for that caller. A leftover lowercase call will simply fail to compile, so the compiler works as the checklist.

The main edge case is name lookup. Capitalized names such as `Polyline`, `Arc`, `Bitmap`, `Text` and `Region` are common words. They could collide with free functions or types from platform or Qt headers, and the risk is highest in a Windows build, where GDI names are declared globally. Inside the class, a member name hides a global of the same name. Any place that deliberately calls a global function of that name from within a member would quietly pick up the member instead. That still needs a look. A macro of the same name would be worse, and the build on each target platform would show it. `Record` as a method next to the `Rec` struct is fine, because the names differ.

Nothing else in behaviour moves. `Problem` still records only the first message, formatted as text plus "at offset". `Spend` still gates work against the pixel budget. The constants `kStrokePiece` and `kMaxPagePixels` are untouched. Comments that mention these functions by name should be updated so they don't point at names that no longer exist.

For testing, there is no new behaviour to pin down. The existing playback tests should pass unchanged, along with any tests that render sample metafiles and compare the output or the problem string. The useful guarantee is that a clean build succeeds on every platform the project targets, which proves no call site was missed and no platform macro collides. Identical rendered output for a few representative files with clips, bitmaps, text and long dashed strokes would confirm that nothing about the drawing changed.